The check that refuses to write an FCS file uses a flag that is overwritten on every keyword, so it looks as if only the last keyword decides the line-feed refusal. The check should plainly report the line-feed reason for any keyword value the reader would pass over, with both refusal messages unchanged.

In `FcsWriteRefusal`, the loop over the keywords sets `passedOver` afresh for each pair rather than accumulating it. Reading the conditions closely, the outcome is still right. A passed-over value is non-empty and fails `IsFcsKeywordValue`, and that same failure makes `readsBack` false, so the loop stops on that pair with the flag still set. The code is correct only because of that coupling, which is easy to miss. A later edit that changes the loop condition or the `readsBack` expression could quietly break it.

I'll drop the flag and return the line-feed message from inside the loop as soon as such a value turns up. The code then says directly that any one such value is enough. This is clearer than making the flag sticky with `||`. Behaviour should stay the same. When the pair count differs from the keyword count, the loop does not run and the separator message still comes back. A mismatch in a key or value without a line feed also still gives that message. A test should cover a line feed in the first keyword and in a middle keyword and expect the line-feed reason, then cover a collision with no line feed and expect the separator reason.